The test for closing the window during a conversion does not check what users actually care about, which is that the program exits. It only watches for Qt's lastWindowClosed signal, and it triggers the run with a direct click, outside the application's event loop. The test should drive the click and the close through the application's own loop. It should pass only if that loop ends with a normal exit code after the window closes, and it should not hang if the loop never ends.

Right now the test connects a lambda to QGuiApplication::lastWindowClosed, clicks Command1 directly, and afterwards asserts that the flag was set. The signal firing does not prove the program quits. Something could still keep the loop alive, or the close handling could depend on nested waits that only run because the test isn't inside exec(). The direct click also means the run and the close are served by whatever local loop the form spins, not by the real top-level one. So I want the click posted with QTimer::singleShot(0, &form, ...) and then QApplication::exec() called. The thing that gets checked is then the real exit path: the window waits for the encoder to end, hides, and the loop returns 0.

Calling exec() in a test risks hanging forever, so I add a single-shot guard QTimer that calls QApplication::exit(99) after 60 seconds. A hang then shows up as a clear wrong exit code. The guard is a local object, so it is destroyed at the end of the test and can't fire later. The closedAt timing, progressSeen, closedAtOnce and visibleAfterClose checks stay as they are. The lastWindowClosed watcher and its disconnect go away, replaced by EXPECT_EQ(quitCode, 0). This probably relies on quitOnLastWindowClosed being on, and the other tests in this binary that share qApp may need a look so that a quit here doesn't disturb them.